The shortcut dialog's interface mixes naming styles. Some members are PascalCase (Ask, DecodeKeyCode, Instance, AddRow, RowCount, SelectedRow, Close), while others such as setCell, cellText, save and cancel are lowerCamelCase, as Qt is. Callers and tests should use one consistent lowerCamelCase style. Names should say what a member does: the decoder returns display text, and Close throws away the single instance.

Today ShortcutDialog exposes Ask and DecodeKeyCode as its public static entry points. Privately it uses Instance, CreateControls, SetColumnWidths, AddRow, RowCount, SelectedRow and Close. Right beside these sit cellText, setCell, save, cancel, followSelection and compareRows, which already use lowerCamelCase. I want the whole class in the Qt style. Ask becomes ask, and the private helpers just get a lowercase first letter.

Two names need more than a case change. DecodeKeyCode returns the combination as the list shows it, such as "Control + Shift + A", so I am calling it keysText and adding a comment that says so. Close ends the one live instance, and the comment on instance says so. I rename it discard, because a plain close would read like QWidget::close.

Every call site has to follow: the source file's definitions and uses, and the tests that call ShortcutDialog::Ask and DecodeKeyCode. Other callers in the project probably use ask and the decoder too, so I need to search for them. This is a rename only. The existing tests, such as the prefix-order decoding cases and the save and cancel results of ask, should pass unchanged apart from the new names.